When a table's memo file has changed, bringing its cache up to date reads and hashes every live record's memos one by one, even though the library system only appends changed memos as new blocks. On large tables this makes every small edit cost as much as a full memo scan. The cache should notice when the memo file only grew, with its earlier bytes untouched, and then skip the per-record memo reads. It should still compare every memo when earlier bytes changed, when the cache holds nothing usable about the file, or when a memo could not be trusted.

Today the incremental path treats any change to the memo file as a reason to compare memos everywhere. `scan_table` takes `compare_memos` and, when it is set, calls the memo hasher for every live record. It also fills `out.rec` and `out.memo` for all n records, so that `update_hashes` can diff full old and new vectors and rewrite the changed runs in place. The cache records only a stamp of the memo file under "memo". Nothing in it can tell "appended to" apart from "rewritten".

My plan is to record more about the memo file in `mw_meta`: its size, a hash of its bytes past the 512-byte header, and whether every memo read during the build was settled. The last flag comes from `memo_of`, which now reports it. `TMemoHasher` collects it as `settled_`. I put the `memo_of` call on the left of `&&` so that it never short-circuits: the buffer has to be filled for every memo even after one was unsettled. On update, the caller hashes the current file once and passes the old size as the prefix. If the prefix hash matches and the old content was settled, unchanged records still read the same memo bytes, so `old_memo` can be null and only the changed records get their memos read.

Comparing a file prefix could be done by reading the file twice, but one sequential read is cheaper. `hash_memo_file` hashes fixed 256 KiB chunks that start after the header, each chained from the previous hash. Because the chunks line up with the header, hashing the partial chunk where `prefix_size` ends gives exactly the `whole` of a file truncated at that size. This needs care at the edges. If the prefix ends exactly at a chunk boundary, the `pos < prefix_size <= pos+want` test still fires on that chunk. If the prefix lies inside the header, the prefix must be 0, matching the whole of a header-only file. If the file is shorter than the prefix, `prefix_valid` is false. If the file shrinks mid-read, I throw and let the signature check catch it. Open or `fstat` failures throw `EDbaseError`. `TMemoContent::parse` must reject anything malformed and return settled=false. Caches built before this have no "memo_content" row, and they then fall back to comparing every memo.

Since the scan now keeps only the changed indexes and their new hashes, `update_hashes` no longer fits. `store_hashes` takes the changed indexes and their values. If the count is the same, it writes each differing entry in place through a blob handle, reading the old value from the blob when no `old` vector was loaded. If the count changed, it rebuilds the list from the old one, zero-padded or cut, and writes it whole. The memo hash list then never needs to be loaded when memos are not compared, and `hash_count` gives its length cheaply. `load_hashes` reads straight into the vector through `sqlite3_blob_read`, which saves a copy. `set_hashes` drops its staging string. It has to bind a non-null pointer for an empty list, because a null pointer binds NULL and not an empty blob.

Other code has to change too. `build_full` must hash the memo file after writing the rows and pass a `TMemoContent` to `write_meta`, which stores it as "memo_content". The update path has to decide on `old_memo` from the prefix check, and it must write fresh memo content afterwards. That content should be settled only if both the old settledness and what was read this time hold, which still needs a look there. The header comments describing `mw_meta` and the update strategy need updating as well.

Tests should pin down several things. Appending a memo and changing one record's memo pointer must update only that record. Overwriting bytes inside the old region must force a full comparison. An unsettled memo in the build must force it too. Missing or malformed "memo_content" must parse as unusable. The prefix hash must equal `whole` of the truncated file, including at chunk boundaries and inside the header. An empty hash list must round-trip as an empty blob. `store_hashes` must be exercised with an unchanged count, a grown count and a shrunk count.